When a source restarts at ORG 0 for several modules, the output byte buffer is sized from the final program counter alone. It then has to grow again while the code pass runs. The buffer should be sized up front for everything the code pass will actually emit.

After the layout passes settle, Assemble reserves ctx.bytes at ctx.pc + 64 and then runs the code pass. ctx.pc is only the final address. If a source goes back to ORG 0 more than once, the pc resets for each module, but the code pass still appends every instruction's, DB's and DW's bytes. So the real total can be much larger than the final pc, and the vector reallocates partway through emission. That costs time and gives up the point of reserving at all.

The settled statement list already holds each statement's kind and size. I can add up the sizes of the Instruction, Db and Dw statements and start that sum from ctx.pc, keeping the old figure as a floor. Recomputing from the pc history would be fragile, and the sizes are already final at this point. The sum ignores other statement kinds, since the code pass probably emits no bytes for them. A test should assemble a source with several ORG 0 modules and check that the output is unchanged. If it's cheap, it should also check that bytes.capacity() covers the emitted size without growing.